When a live recording falls behind and frames are left out, the finished file has silent holes wherever those frames would have been. The song keeps playing in the viewer, but the file loses its sound for those stretches. Also, if the last frames before stopping are left out, the file ends early instead of where the recording was stopped. I want the sound track to stay whole through dropped pictures. I want a stopped recording to end at its last frame, so captures sound right even on a busy machine. Offline renders should keep working as before.

Today, when `queueFrame` finds no current picture, no room in the ring, or a failure, it counts the frame as dropped. In a live recording it still asks `follower_` for the frame's sound, because the follower must keep pace with the song. That sound goes into `scratch_` and is thrown away. The worker probably fills the gap with `silence_` when the next queued entry's `soundStart` is ahead of `soundWritten_`. I should check that in `writeEntry`. The effect is a hole in the audio for every picture left out. If the last frames offered are dropped, nothing after the last queued frame reaches the file. The existing test hides this by waiting for the encoder and then offering the final frame itself.

The simplest fix is to keep the dropped sound instead of discarding it, and hand it to the next frame that gets queued. I could grow a buffer without limit, but the recorder's promise is that memory stays put. So I will use a fixed carry buffer of `kCarriedFrames` frames' worth of sound, about a second at 30 fps. Each ring entry's sound buffer must then hold its own chunk plus the carried chunks, which is `chunk * (kCarriedFrames + 1)` per entry. That is a noticeable but bounded cost over twelve entries. `scratch_` is no longer needed.

The carried sound must only be spliced in when it really is adjacent. In `carrySound`, if the new sound does not start exactly at `carriedStart_ + carriedCount_`, or would overflow the capacity, I drop what was waiting and start fresh. That spot then becomes silence, which is no worse than today. The same check applies when queueing: the carry is prepended only if it ends exactly at the new frame's `soundStart`. In that case the entry's `soundStart` moves back to `carriedStart_` and its count grows. Either way the carry is cleared once a frame with sound is queued. The follower writes the frame's own sound after the carried samples. Carrying only happens in live mode; an offline render waits for room in the ring instead of dropping.

While I am here, the offline branch stops relying on the stored `song_` and uses `cursor.song` for `takeAt`. That removes a member that only duplicated what the cursor already carries.

For the ending, I will track `lastOffered_` and `lastQueued_`. At `close`, `queueLastOffered` runs before stopping. If the last offered frame was left out and there is a current picture, it waits for room in the ring, since the end matters and is worth a short wait. It then queues that index on the current slot with whatever sound is waiting. That entry takes a slot reference the same way `queueFrame` does, so `releaseSlot` stays balanced. It gives up on failure. With no sound, `carriedCount_` is zero and the copy is empty. The header comment about dropping has to say that the sound goes with the next frame queued. Exposing `soundResyncs()` from the follower will help diagnose drift-driven jumps. Separately, the follower's drift check probably needs smoothing, because noisy cursor readings would otherwise resync and cut the carried sound.

The live test should fill the song with a steady tone so that any hole is audible as a run of near-zero samples. It should offer frames in bursts that outrun the encoder, and assert that frames really were dropped. Then it should check that the decoded frame count is the queued count or one more, and that the sound lasts as long as the pictures. Finally, no quiet run of the tone may last beyond a few milliseconds.